The emulated keyboard can only lose, stray, fail or unplug on the n-th command report counted over every command. It cannot make a reply arrive late, and it cannot aim a fault at one particular command. Users of orvik-probe with --simulate also need a way to name faults on the command line, so that host timeouts and retries can be exercised without real hardware.

Today the header offers DropReplyTo, StrayReplyBefore, StatusOn and UnplugOn. Each one goes through a private fault list inside Impl that stores an absolute report index built from seen + nth. Every report is counted the same way, so "the second read of 0x05" cannot be said. There is also no notion of delay, because Deliver always stamps replies with bus.AnswerTime(). I want the keyboard to take a general fault description from sim/command_faults.h that carries kind, command (or any), nth, status and delay. The command-line parser can then share that one type, and the keyboard stops holding its own copy.

The existing helpers should become thin wrappers that use kAnyCommand, so current tests keep their meaning. A new public AddFault takes a single fault. LateReplyTo should push the answer time out and still carry the command out at once. Replies stay queued in order, so later replies wait behind the late one. Tests should pin down three things. A fault aimed at one command counts only that command's requests. A damaged write is refused with kBadChecksumStatus and stores nothing. The parser accepts the spellings users type and rejects malformed text without touching its output.